When a client asks for a large file and then stops reading, the answer stalls once the socket buffers fill. During that stall the web server should sit idle. It appears to keep burning processor time instead, especially when the client has also shut down its sending side. A single stuck or misbehaving browser should not be able to keep a core busy. The server also has to stay responsive to other clients during the stall. I want this fixed and pinned down by a test against the real executable.

The executable tests already cover a client that never finishes its request. They do not cover one that sends a complete request and then never drains the response. My guess about the spin is this: after the peer's half-close, the socket probably reports readable at EOF on every wakeup. Meanwhile the pending write keeps failing because the buffers are full, so the loop wakes, does nothing useful, and wakes again. How the event loop handles that state is the thing I still need to check and fix in the server itself. Cheapening per-file work such as the entity tag, which now avoids printf, only helps at the edges.

For the test, I write a 32 MiB file, so the reply cannot fit in the socket buffers. I send the GET and then shutdown(SHUT_WR) without ever reading. I measure the server's CPU time from /proc/<pid>/stat by adding utime and stime, fields 14 and 15. The process name in that file can contain spaces or parentheses, so I parse from just after the last ')', where field 3 begins. Reading the file into a string needs istreambuf_iterator, and with it the <iterator> header.

The one-second sleep is deliberate. It is the span being measured, not a wait for a state. Over that second the server may use less than a quarter of a second of CPU, which is sysconf(_SC_CLK_TCK)/4 ticks. That limit is loose enough for scheduler noise and tight enough to catch a busy loop. The test then requests /index.htm and expects 200, which shows the stalled connection does not block other clients. It closes the reader afterwards.